The test helper that builds synthetic JPEG files takes a struct whose name suggests a specification. It is not one. It describes the shape of the file to write: size, progressive or not, which tables are present, how many blocks are coded, and extra bytes after the first scan. The name should say that plainly across every test that builds JPEGs. Test behaviour stays as it is.

The image_bytes helpers have a struct, JpegSpec, that holds width, height, progressive, dc_table, ac_table, coded_blocks and after_scan. Jpeg() reads it to produce a one-component file of flat grey blocks. Calling it a "spec" reads as though it follows or checks against the JPEG standard. In fact it only sets the outline of a test file, and several tests use it on purpose to make files that break the standard. An example is the decoder test whose tables are missing or defined late. I'm renaming it to JpegShape because that says what it is. I'm keeping Jpeg(), JpegScan and JpegHuffmanTable as they are, since those names already describe what they produce.

This is a pure rename, so every user has to move with it. That means the struct in the header, the signature of Jpeg(), and the using-declaration in the test file that imports it. It also means FlatJpeg's return type and local, and the ImageDecoder tests here. In the PictureRead and FittedLoad tests, locals named spec become shape so they match the new name. I'll grep for any remaining JpegSpec so the build doesn't break somewhere else. No new test is needed. The existing tests, which cover flat grey decoding, refused tables, truncated scans, size limits and budgets, must still build and pass unchanged, and that passing is the check.